Received lines that contain control characters, such as stray bytes from a modem, are currently passed straight through to the message window. The list model behind that window shows each log line exactly as stored, so a row can hold characters the view cannot draw. Every row should be drawable, with each control character shown in the "\hh" notation instead.

Right now the randomized test `modelMirrorsTheLog` requires the model to reproduce the log exactly. After each operation it compares the last row's text with `model.log().line(last)`. At the end it gathers every row and compares the whole list with `model.log().lines()`. That encodes the behaviour I want to change, because a log line containing a byte below space, or DEL, reaches the view unaltered. The fix goes in the model's display path and not in the log. The log keeps the raw text, and only what the model returns for display is rewritten into "\hh". So the test should check against a transformed copy of the log, not against a changed log.

In the test, I compare rows with `displayedLine(...)` applied to the matching log line: the last row in the per-operation check and each row in the final comparison. I also check directly that no row holds a character below `u' '` or equal to `u'\x7f'`. That way the test fails on a leftover control character even if the expected text happened to agree with the row. The conversion helper still needs to exist where the test can reach it, and the model must use that same conversion. The random seeds should probably produce lines with control characters, or the new check proves little; the data generator still needs a look. The test's opening comment should also say that rows are drawable.